Every repaint of a custom-drawn panel hands the whole back buffer to the toolkit, which converts all of it for the screen even when only a small area was damaged. Painting should instead send just the damaged area, in the format the window system takes unconverted, with correct colours whatever the buffer's byte order.

Today the embedded window's paint handler repaints into the back buffer and then calls dc.DrawBitmap on the whole bitmap. The toolkit converts the full image on each paint, whatever the update region. I want a path that writes only the update box. It needs a pixel_view routine that turns a rectangle into host-order 0xFFRRGGBB words, which X accepts as they are. pixel_view already knows its red, green and blue offsets, so one routine covers every layout. When the view is red, green, blue, alpha in memory on a little-endian host, a byte swap and a shift do the work; other layouts go through the offsets one byte at a time. Alpha is always forced to 0xFF.

The rectangle is clipped to the source. x + w and y + h are summed in long long so large sizes cannot overflow. dst points at the word for (0, 0), so the output stays in panel coordinates. An empty or fully outside area must write nothing. The paint handler falls back to DrawBitmap if the fast path fails. The test covers three byte layouts and several areas: inside, partly off each edge, far past the edge, fully outside, and zero width. It checks that every word outside the clipped area keeps its sentinel value and that the canvas guard is intact.